The VBScript engine cannot run scripts that declare their own classes. A script with `Class … End Class`, members declared inside it, `Property Get/Let/Set`, `Me`, or `Set x = New Foo` does not work, so many ordinary scripts fail to run. We want script classes to work as VBScript defines them. Instances are created with `New`. Inside a class, methods and properties can use the object's fields, call other members by their bare name, assign to a property by name, and refer to `Me`. Using an undefined class with `New` should raise the usual runtime error.

The binder only knows about top-level procedures. `bindScript` puts each procedure name into the `declared` set before `collectGlobals` runs. `prepareProcedures` then builds one `Scope` per entry in `m_program.procedures`, with slot 0 reserved and parameters given slots from 1. Name resolution looks at the scope's slots and constants first, then at the runtime's globals. The parser is being taught to fill `m_program.classes`, but the binder never looks at that list. Code inside a class method would never get a scope, and a bare reference to a field or sibling member would either fall through to the globals or be resolved as undefined.

Class names have to be declared the way procedure names are. If they are not, a global `Set o = New Foo` could treat `Foo` as an implicit variable. The runtime also needs each class defined alongside the procedures. This applies in `bindScript` and in `bindLocalCode`, because either path can carry class declarations. A `New` expression only needs its name folded into `key`. The evaluator then looks the class up at run time and raises 506 if it is missing, which matches how VBScript reports an undefined class.

For the scopes, I'm pulling the per-procedure setup out into `prepareScope` so top-level and class procedures share the same code. I could flatten class procedures into the program's procedure list, but that would make them global names and lose track of which class they belong to. So the scope instead gets an `owner` pointer to its `ScriptClass`. I count every procedure first, including the class ones via `forEachProcedure`, and resize the vector once. That keeps indices straightforward. `bindProcedures` should then bind class bodies too, but I still need to check that it walks the whole vector and does not assume the procedure list.

Resolution order matters. The owner lookup goes after locals and constants but before the runtime globals. That way a local or parameter shadows a field, and a field or member shadows a global of the same name. `me` resolves to `Kind::Me`. Otherwise the folded key is looked up in the owner's `byName`. A member whose `field` is non-negative becomes `Kind::Field`, indexed by its field. Anything else becomes `Kind::Member`, indexed by the member's position, so private members are reachable. In value position, a field becomes `ExprKind::Field`, `Me` becomes `ExprKind::Me`, and a member call becomes `ExprKind::SelfCall`.

Assignment targets need care. A field is assignable like a local or global. `Me` counts as a target only when it is indexed, the same rule `NamedItem` already follows. A bare member name on the left, such as `Value = 5` inside the class, means writing the property. That path goes through `applyCall` and returns before `wrapInIndex`, so the arguments stay on the call. The evaluator appends the assigned value as the last argument and makes a put call, so wrapping it would break that.

Tests should cover these cases:
- reading and writing a field from a method, plus a local of the same name shadowing it;
- calling a private sibling method by bare name;
- a `Property Let` invoked by plain assignment inside the class, including one with an index argument;
- `Me.x` access, and `Me` passed as a value;
- `New` with an unknown class raising 506;
- a class named like a procedure raising 1041;
- `Exit Property` inside a property body;
- a class used from code bound through `bindLocalCode`.